When a change to a registry hive cannot be saved to disk (for instance, the save's temporary file cannot be created), the registry calls do not report it the way Windows would. Today the low-level OS error escapes from creating a key, deleting a key or value, or writing a value. Instead, such calls should fail the way the platform's own calls do: return false with the last error set, and for writes raise the usual "Failed to set data for '…'" registry exception. The hive on disk must stay untouched, and changes should work again once the obstacle is gone.

Every mutating entry point in TRegistry goes through WithHive(View, true, Action). The lambda edits the in-memory key tree and returns whether anything changed, and WithHive then persists the hive. OpenKey with CanCreate, DeleteKey, DeleteValue and WriteValue all call it directly and ignore how the save went. If the save fails, the EOSError it raises propagates straight out of these methods. That is not how the Win32-style API they mimic behaves: callers expect a bool and GetLastError, or an ERegistryException from the write helpers.

I want a single wrapper, Change, that runs WithHive and catches only EOSError. It records E.ErrorCode() via SetLastError and returns false, and otherwise returns true. I deliberately leave other exceptions alone. A malformed hive is a different problem and should keep raising, as the existing UnreadableHiveGivesAClearError test expects a clear error there. Catching everything would hide that. I could instead put the try/catch inside WithHive. But WithHive is probably also used by read paths and by code that wants the exception, so a thin wrapper at the mutation sites keeps the change local.

Each caller then combines the save outcome with its own result. OpenKey takes Opened directly from Change, so I no longer set Opened = true inside the lambda. Reaching the end of the walk without an OS error is what counts as opened. DeleteKey and DeleteValue return Saved && Deleted, so a deletion that happened in memory but never reached disk reports false. WriteValue sets Written = Written && Saved, so the existing check throws ERegistryException("Failed to set data for '…'") with the last error already set by Change. Note that Change returns true when WithHive does not throw, even when the lambda returned false and nothing needed saving. The callers' own flags still cover that case.

There are edge cases. The hive file must not be partially rewritten. Because the failure is on the temporary file, the real file should be untouched, though that depends on WithHive's save order and is worth a look. After a failed write, a read should return the old value. That probably holds because reads reload from disk rather than from the edited in-memory tree, but I should confirm. Once the obstacle is removed, nothing sticky should remain, and the next write should succeed.

The test should set up HKCU with a key and value and capture the hive text. It then blocks the save by creating a directory at the temporary file path. It should assert that WriteString throws exactly "Failed to set data for 'v'", that GetLastError is not ERROR_SUCCESS, that OpenKey with create and DeleteKey both return false, and that the value still reads "old". The hive bytes must be unchanged. Finally it removes the directory and checks that a write goes through. The test file will need the header that defines the Windows error constants.